This source file has drifted from the project's formatter style. The keyframe tables for height, airspeed, heading, bank, pitch, extra g, angle of attack and throttle were hand-wrapped with uneven spacing, one lambda call is split oddly, and a short function spans three lines. Running the formatter produces a large diff, which buries real changes under whitespace noise. The file should match what the formatter produces, so later edits show only what they actually change. The simulated flight data must stay exactly the same: this is a layout-only task.

The file builds a synthetic flight from keyframed tracks. Each track, such as heightTrack, tasTrack and throttleTrack, is a function-local static Track initialised from a braced list of {time, value} pairs. Some times are named constants like LIFTOFF, STALL_END, LOW_PASS and TOUCHDOWN, and the rest are bare numbers. Track::at finds the segment with std::upper_bound and interpolates. fuelFlowGph and approach are small helpers used in the integration step. Nothing in the logic is wrong. The problem is only how the text is laid out.

The tables were wrapped by hand. Column alignment is uneven, and entries with long constant names push their neighbours out of line. Most tables fit five entries per row and aoaTrack fits six, with no pattern. The upper_bound call is broken after the third argument, with the lambda hanging under it. fuelFlowGph is a three-line body that fits on one line. The formatter disagrees with all of this. The sibling test file is being reflowed the same way, so the aim is for the formatter to leave every file untouched.

I let the formatter decide the layout instead of re-tidying by hand, because hand alignment is exactly what drifted. Its choices follow from the settings. Tables whose opening line fits stay on the declaration line with aligned columns. The longer ones, tasTrack and throttleTrack, open the brace and indent the body on the next line. The upper_bound call moves whole onto a continuation line after "const auto next =". fuelFlowGph collapses to one line, which suggests short functions are allowed on a single line. I won't argue with any of these. Adjusting by hand afterwards would just bring the drift back.

The risk in reflowing large initialiser lists is losing, duplicating or reordering a key. Track keeps the keys in the order given and uses upper_bound on time, so a swap would break the sorted order that at() relies on. A dropped key would quietly change the flight. A formatter only moves whitespace, but I'll still compare each table entry by entry, for example counting the pairs in tasTrack and pitchTrack before and after. I'll also check that the named constants are still where they were, such as STALL_END between {141, ...} and the next key. Comments like the unwrapped-heading note and the note on extraGTrack should stay attached to their functions.

Nothing else in this file needs to change, and no behaviour or interface moves. The test file gets the same reflow separately, along with its own rename of the temporary-folder helper and the working-directory scope. That work is independent, and none of it touches the code here. The build and any format check should agree after the run.

For testing, a layout-only change should leave existing tests green with no edits to expectations. The strongest check is that the generated flight is bit-for-bit the same. The track values at every integration step (STEP_S apart) and the fuel totals should match what they were before. If there is already a test that generates a log and compares or parses it, running it unchanged covers this. Beyond that, running the formatter a second time should produce no further changes, which shows the file is now stable under it.